With disjunct row selection and move-row-on-sort on, the grid's sort now moves rows one swap at a time. The selected-row flags must follow each swap, and the order in which rows were selected must stay the same. Otherwise a sort leaves the selection on the wrong rows.

Today TDisjunctSelection only handles the selection around a sort in bulk. TakeRowFlags takes the flags out for the sorted rows, and PutRowFlags puts them back onto the final rows. The sort that is moving into its own part exchanges rows pair by pair through the host's SortSwapRows. The swap plan records when DisjunctRowSelect and MoveRowOnSort are both on, so the selection has to follow each single exchange. I want a small method that swaps two rows' flags. When both rows are selected, or both are unselected, nothing changes, and that also covers a row swapped with itself. Otherwise I take a copy of FRows.Order(), clear FRows, and select the rows again in the same order, with the selected row replaced by the other one. That keeps its place in the order of selection.

I work directly on FRows rather than going through the owner-facing select calls. A sort makes many swaps, and the owner should not be asked or told about each one. I still need to check that FRows' Clear and Select raise no notifications of their own. The sort side also has to call this method on each planned swap. A test should pin down three things: the selected row's new number keeps its position in Order(), swapping two selected rows or two unselected rows changes nothing, and the owner gets no events.